The program has no record of when each lesson of the day begins and ends. Lessons are known only by number, so a timetable cannot show clock times, and a school with a different daily schedule has nowhere to keep it. We want a bell schedule, one start and end time per lesson, kept in the file. Older files should gain it at system update with sensible defaults, and it should be editable in the base-data maintenance window under its own tab. Bad input should be refused with a message naming the lesson: a time that does not read, or an end not after its start. Times should be stored in one form, "HH:MM".

TBaseTableRows sorts the table it edits into a Kind with kind(). Room and Period get special handling. Their inserts, updates and deletes run in a transaction that also fixes up the timetable's cells and, for Period, the crosstab views. Every other table takes the plain db::Query path. The only normalisation any table gets is storeDatesAsIso, which turns dates into ISO text. A bell schedule edited as an Other table would accept "7:50" or "abc" verbatim, and an end earlier than its start. The program could then not compare or display those times reliably.

I'll add a BellSchedule kind. Its writes then go through the plain path, with one step first: storeBellTime. It finds the 节次, 开始时间 and 结束时间 fields and passes their texts to CheckedBellTime from business/bell_schedule.h. That function reads and checks the row and, probably, throws the refusal that the window turns into a message. The row is then written back as an integer lesson number and two ClockText values. I keep the check in business code rather than here so the rule, and the wording that names the lesson, live in one place. This class only applies it. Deletes need nothing special, and no cells or views depend on the table, so BellSchedule joins Other on the short path for delete as well as insert and update. No transaction is needed there either.

There are some edge cases. If any of the three columns is missing, for example in some odd file, storeBellTime quietly does nothing rather than refusing every edit. On update the whole row is checked, not just the changed field, because an end time is only valid relative to its start. Storing the normalised values back into the row means "8:50" lands as "08:50". Elsewhere the schema needs kCreateBellSchedule with twelve default lessons. RunSystemUpdate must create it in older files with its own message. The maintenance window needs a 作息时间 tab before 其它, which shifts kOtherTab to 10, and the name goes into the table list.

Tests should pin down these cases. The system update of an older file reports "建立作息时间表成功" in order. The window has eleven tabs, with 作息时间 at index 9 showing 12 records. Setting lesson 1's end to "7:50" fails with "作息时间第 1 节：结束时间 07:50 应晚于开始时间 08:00", and the file keeps 08:45. Setting it to "8:50" succeeds and stores "08:50".